The shape preview widget still offers setters for edge size and fill, but nothing in the interface should drive those properties through the preview any more. They are dead surface that suggests options the preview does not support. The preview's public setters should cover only the properties its controls actually change.

ShapeImage has one setter per preview property. Each updates P and calls Render, though some, such as SetEdgeSize and SetVectorP, render only conditionally. SetEdgeSize skips the render when the value is unchanged, while SetUseFill always stores and re-renders. The header says each setter mirrors what its control accepts. My understanding is that edge size and fill no longer have controls feeding the preview, so these two setters break that promise and invite calls that nothing else expects. I plan to delete both the declarations and the definitions rather than keep them as unused stubs, since a stub would still advertise the options.

The fields P.EdgeSize and P.UseFill probably still exist, and Render may still read them. I am only removing the entry points, not the data. Before deleting, I need to search the project for any remaining callers of SetEdgeSize or SetUseFill, including signal/slot connections made by name, and drop or redirect them. A test should confirm that the project builds with no references left. It should also confirm that the remaining setters, such as SetVectorP's conditional render and SetPStyle's unconditional one, behave as before.